When the overlap repair refills a region, the refill is the Delaunay triangulation of every point inside that region, not just the ground whose triangles were taken out. With a region drawn over a whole plan that held a single triangle, the "repaired" surface comes back as a triangulation of all the plan's points. That adds surface where none existed. Where the refill is not a sound surface it must be made again, and that second attempt is logged. The refill should cover exactly the ground it replaces and use only the points lying on that ground, so a repair never grows the surface.

Today the refill for a region triangulates the points that fall inside the region's polygon. The test ASoundRefillIsKeptAsItIs pins this down. It builds 60 random points and one triangle over three of them, then applies a merge region covering the whole plan. It expects the plan's triangles to equal, one for one, what qhull_delaunay_with_attempts gives for all the points, and it expects no OVERLAP_REFILL_REMADE line in the log. In the other cases, the log says whether the refill was remade: true for the moved copies and the two squares, false for the side-by-side tiles. So the current design lays down more ground than was removed, and only afterwards checks whether that is sound, remaking it when it is not.

That is the root of the trouble. A region is bounded by the overlap's geometry, not by the triangles it held. Any point inside the region that no removed triangle touched still gets drawn into the refill. The removed ground is the union of the triangles taken out, with their sides. The refill should be a triangulation of that ground, keeping those sides, using as corners the points that lie on it and no others. Built that way, a refill can neither overlap the kept triangles nor reach past the old surface. I expect the remake step goes away with it, since there is nothing left to remake. I still need to confirm in the refill code that the remade log line is no longer written, rather than assume it.

I prefer this to tightening the soundness check and remaking more often. The check only detects the symptom after extra ground has been added, and its second attempt is still a triangulation of region points. Restricting the refill to the removed ground settles the matter when the refill is built. It also makes the tiles case and the merge cases behave alike, which lets the `remade` field in the merge-and-build cases go. Those cases keep their real assertions: nothing overlapping, one layer, and the ground covered before still covered apart from an unmarked crossing corner. I will shorten their header comment to match, since it no longer needs to explain which plans were remade.

The edge cases come from the single-triangle test. The triangle's orientation is arbitrary, so the inside test multiplies each signed area by the sign of the whole triangle's area. Points exactly on a side count as inside, using a non-strict comparison. Such points must become corners, because keeping the sides while ignoring a point on them would leave a gap or a sliver. Outside points must not appear at all. Non-finite points probably still stay out of any refill, as before.

The new test, TheRefillCoversOnlyTheGroundTakenOut, keeps the setup and replaces the Delaunay comparison with three checks. First, the summed absolute area of the resulting triangles equals the removed triangle's area within 1e-9. Second, overlapping_pairs of the result is zero. Third, for every point in the plan, it is a corner of some resulting triangle exactly when it lies inside the removed triangle or on its sides. Together these say the refill tiles the removed ground and nothing else, without fixing which triangulation is chosen. The check needs std::set, which the test file must include if it does not already.

Alongside this, the repair's source is being split into regions, removal, refill and contours under the overlap namespace. That needs no test change beyond the expectations above, but any test helper naming the old overlap_detail namespace still needs a look.